The login window's news panel is empty. The launcher creates the object that web pages reach as "window.external", but it never turns on the embedded browser's control container, so no news page ever appears where the browser should stand. The note in the code says this waits until the login window can keep the browser hidden until its page has loaded, and that capability now exists. The news page should show in the login window, with "window.external" available to it. If OLE cannot start, the launcher should keep running and log that the news page stays empty.

Right now InitInstance builds m_dispatch, the CImpIDispatch behind "window.external", but never hands it to a control container. The comment there says control containment stays off until the login window can hide the browser until its page loads. The new news browser listens to the control's load events and keeps itself hidden until then, so that condition is met. What remains is to enable containment with a container that gives each control site our dispatch as the external object. I will create a CCustomOccManager from m_dispatch.get() and pass it to AfxEnableControlContainer. I am not relying on MFC's default manager, because that would give the page no "window.external". The OLE apartment has to exist first, so an OleApartment goes on the stack ahead of it. If ole.ok() is false, I log that the news page stays empty and carry on. The launcher should still run without the news panel.

The occ manager and the apartment are locals in InitInstance. The login dialog runs within that scope, so they live long enough. On the way out the order matters. After the dialog is reset, I call AfxEnableControlContainer(nullptr) so MFC stops holding a pointer to the stack manager, and only then reset m_dispatch. The OleApartment then tears down last, when it leaves scope. I should check the other return paths in InitInstance too. Any early return after the enable leaves MFC pointing at a dead local.

The UseSettingsTexts helper in this file's anonymous namespace belongs with the login window's binding. The notice and verification boxes read texts through it as well, so I move it into that unit and declare it in its header. That lets this file drop the ui_texts and utf_conversion includes and add com_handles and custom_occ_manager. The call site should still reach the moved function through that header, but this needs a look. For tests, with containment enabled the way the program does it, I want to pin down three things. The browser control sits at its place in the layer with the right control id. It stays hidden, with no white panel, while the page has not loaded. A fired document-complete event shows it, and the progress view hides it for good.